While a long command is running, for example the container statistics, every other ribbon button is ignored. That includes Help, the about box, the homepage link and the e‑mail link. These only read or open something, so a user who wants the manual or the version during a long run gets nothing.

They should run alongside the command under way. They must not first save the pending grid edits, because those edits belong to the running command. Commands that change data, such as pallets, database backup, container optimisation and the 3D view, must stay blocked.

Today `CmdBars_Execute` returns early whenever `m_commandRunning` is set. It makes only two exceptions: an `ID_ESCI` button closes the window, and a combo box is reset through `SetComboDatabaseChoose`. So `ID_HELP`, `ID_INFO`, `ID_HOMEPAGE` and `ID_EMAIL` are dropped during a long command. Yet `changesData` already lists these keys as buttons that do not change data. The knowledge of which commands are harmless exists, but the dispatcher does not use it while busy.

I plan to keep a single notion of "runs alongside" and use it in two places. `changesData` will delegate to it. The busy branch of `CmdBars_Execute` will hand the control to a routine that does several things. It still resets the database combo and still closes on `ID_ESCI`. For the harmless buttons, it looks up the `RibbonCommand` and runs it through the command runner hook when one is set, inside the usual procedure wrapper. It skips the save of pending edits that a normal dispatch does first, because the running command owns those edits and saving them underneath it would commit half-done work. The busy check should probably also honour the command locks, so that a control queued during a lock is weighed the same way. I prefer a shared predicate to a second hard-coded key list, so the two places cannot drift apart.

The edge cases matter here. A nested run must not recurse into a full dispatch or save anything. Data-changing commands still have to be refused. Exit keeps its existing deferred-close behaviour.

In the dispatcher tests, I want a table-driven test. Its runner, on the first call, moves `rstColor` to its first row and sets `AN03_COLOR` to 4242 without saving. It then fires the key under test through `CmdBars_Execute` and checks with `storedColour` that the database still does not hold 4242. Finally it cancels the edit. The test starts `ID_STATISTICHECONTAINER` and expects the reached list to contain only that key, plus the key under test when that key is one of the four harmless ones. `ID_PALLET`, `ID_BACKUPDB`, `ID_OPTIM_CONT` and `ID_VISUAL3D` must not reach the runner. The `storedColour` helper moves up so that it sits before the tests that use it. While I'm in that area, I'll also brace the single-statement `if` around an `EXPECT_EQ` in the checkbox test.